The operators' bilingual messages (Korean, a blank line, then English) are built from a CR-LF-pair separator constant that is defined again in several places: the roll-list texts header, the TDS road helpers, the write-fault test and this main-screen test. The separator should have one home, and no test should keep its own copy. The messages this test expects must stay exactly the same, including the trailing blanks.

Right now this test file keeps a local kCrLf2 of "\r\n\r\n". It builds kReprintGone, kHeldTwice, kReportListUnread and kReprintQuestion by concatenating a Korean QStringLiteral, kCrLf2 and an English QStringLiteral. The same constant is repeated in the roll-list texts header and in the TDS test helpers. Those places are moving to one shared way of joining the two halves, so the copies should go, this one included. I could make these four expected texts go through that shared helper too. But they are what the test checks the message boxes against. If they are built by the same code that builds production messages, a wrong separator would slip through unnoticed. So I spell each message out in full as a single literal. The Korean line, "\r\n\r\n" and the English line sit inside one QStringLiteral as adjacent string literals. The expected text is then written independently of the code under test.

The values must not change. Each half keeps its trailing blanks: the five spaces after the Korean sentence and after the English one. The separator must be exactly two CR-LF pairs, not "\n\n". Adjacent literals inside QStringLiteral concatenate after the macro adds its prefix, so each text is still one compile-time string. No new test is needed. The existing assertions that compare these strings with the recorded message boxes should pass unchanged, and that shows the inlined texts match the shared ones.